This file's startup and shutdown error messages call the placeholder-filling helper by its bare name. From this file's code, it is not clear that the name finds the project's namespaced helper. The messages about failing to open or save the data store should fill in the store error's description reliably and say exactly what they say today.

Here `openContext` and `saveDataStore` catch `quorvel::StoreError` and print a translated message to `std::cerr` through a bare `compose` call. `compose` takes the translated text and a brace list holding `error.description()`. Neither argument points clearly at the `quorvel` namespace. So the bare name probably resolves only if a using-declaration or another `compose` happens to be in scope. That breaks as soon as the surrounding code shifts, or it quietly picks the wrong function. The `DataProblemNotices` code calls `compose` unqualified too, but that code is probably inside the namespace already, so it can stay as it is.

The simplest fix is to write `quorvel::compose` at both call sites. Adding a file-wide using-declaration would also work, but it widens the scope. The explicit name keeps clear which helper fills `%1`. I will rewrap the longer lines and leave the message text and the `std::endl` flush untouched. I still need to check for any other unqualified calls in this file. The build itself is the main check. A test could force each `StoreError` path and confirm that the output contains the description in place of `%1`.